When a conversation is exported to a folder holding messages.html and messages.csv, the HTML page only carries the conversation's title. An export often covers a chosen span of dates. The page should say under its title which dates its messages are from, so a reader of the saved page knows what period it covers.

Today exportConversation takes the parent folder, title, conversation, messages, names and attachment source. It builds the page with messagesExportPage(title, entries), so nothing about the dates covered can reach the HTML. The caller already knows the span it picked; what is missing is a way to pass that text through. I'll add a trailing const QString& range parameter that defaults to an empty QString, and forward it to messagesExportPage. The default keeps existing call sites compiling and unchanged. That matches the WeChat side, where exportConversationFolder gains the same defaulted range. I'm passing preformatted text rather than a date-range type because the page only shows it and the caller decides the wording.

messagesExportPage then needs a third argument and has to print the range under the title only when it is non-empty. I still need to check how it escapes that text. The CSV gets nothing new. A test should check that a non-empty range appears under the title in messages.html, and that an empty one adds no extra element.